Today the rules for saving an edited control live only inside the controls editor window, so nothing can be tested without that window. That covers checking, the stored kind, and what happens when the row is gone. Saving should be callable and testable on its own. The outcome must stay the same: a control another user deleted is never written again as a new one.

Right now TContrls::saveSelected does everything itself. It reads the stored control when the code is non-zero and reports the deletion message if the row is missing. It then swaps in the stored kind, form and table, runs checkControl, and builds the error text from the reason and generalMessage. It focuses the refused field, inserts or updates, and repeats the deletion message if updateControl finds no row. All of it depends on widgets and dbmain(), so the rule "a stored control keeps its kind and form" cannot be pinned by a test.

I'll declare a plain input struct carrying the code, scope and texts, and a result carrying saved, the written code, the message and the refused field. The save function goes next to updateControl and deleteControls. For a new control it takes the form id from scope.formId instead of EditorFormId, so the editor's scope() must probably carry that id and the table number. The deletion text becomes a shared constant so tests can compare against it. The window keeps only the prompt, the focus (moved to a small helper), and the item updates. A test should pin the important edge case: an edit whose code names no row is not saved, returns the deletion message, and leaves the stored controls unchanged.